Fading a full-window background image in or out redraws noticeably slowly, especially when the image is drawn scaled. The drawing code only knows whether the original image is fully opaque, not whether a scaled copy is. So it cannot take a cheaper route for opaque pixels once the image has been resampled. Resampling itself is also slower than it needs to be. Scaled images and fades should draw faster, with pixel output unchanged. The cache of scaled copies should hold less memory, since large backgrounds make each cached copy costly.

Right now `ImageImpl` keeps a private `opaque_` member, set while premultiplying the source, and exposes it through `Opaque()`. A scaled `Block` coming out of `Scaled` carries no such flag, so a blit of a resampled background has to assume transparency and go through the general blend. I want opacity to belong to `Block` itself. The constructor sets it on `pm_`, and `Resample` sets it on its output by checking every quantised pixel's alpha, so the flag is true only when every pixel in the block has alpha 255. It is computed per window, so the flag reflects only the computed pixels. An empty window counts as opaque, which is harmless. The default stays false for any block built elsewhere. Removing `Opaque()` means every caller has to read the flag from the block instead, and I still need to check each of those callers.

The quantisation loop in `Resample` uses a lambda with integer conversion and nested conditionals, which blocks vectorisation. I am rewriting it as float clamps. Alpha is clamped to [0, 255], each colour channel to [0, a], and then each value is rounded by adding 0.5 and truncating. Clamping before rounding is monotone, so this should give the same bytes as the old round-then-`min` path, including negative and out-of-range sums. Because the loop is plain float arithmetic, a GCC-only `O3` pragma for this file lets it vectorise without changing global flags.

The cache limit in `Scaled` drops from 3 entries to 2. Copies of large backgrounds are big, and two entries probably cover the usual alternation.

A test should pin down two things. Resampled pixels must match the previous rounding, including channels that overshoot alpha. The `opaque` flag must be right for opaque sources, for partly transparent ones, and for windows that fall only inside an opaque region.